Printing a report from a list gives no sign that anything is happening. On a long report the user cannot tell whether it is working, and there is no way to stop it. When printing fails, whether from the preview window or to the preview file, nothing is said, because the failure result is just dropped. Printing should show progress and allow Cancel. A failure should be reported as the runtime's printer error and name the report. A cancelled print should print nothing and show no message.

Today KestalReport passes pageCount, render and writePdf straight through to GridPrinter, each returning a bool or a count. preview() either writes the preview file and ignores the result, or builds a stock QPrintPreviewDialog and fits it to width. That dialog's paintRequested calls render() and also drops the result. There is nowhere to show progress, no Cancel, and no way to report a failure. A bool also cannot tell "failed" from "the user cancelled". That distinction matters here, because a cancel must stay silent.

GridPrinter now returns an Outcome (Printed, Failed, and probably a cancelled state) and takes a progress callback. With that in place, I remove the three KestalReport pass-throughs and call printer_ directly. For the preview-file path I wrap the write in a PrintProgress titled with the header and call reportFailure only on Outcome::Failed. For the window I use ReportPreview rather than the stock dialog, because printing happens from inside that window and it has to show progress itself. I give it an onFailure callback so error reporting stays in KestalReport. reportFailure raises error 482 "Printer error" through kv::ERRNotify, adds where it failed (the file, or whatever ReportPreview passes), and gives "Report=" plus documentName(header()) as context.

In the header I drop the QPrinter forward declaration and the removed methods, and I rewrite the preview comment to cover cancel and failure. frmSS::PrintResults moves from the Hourglass to PrintProgress with print(). The GridPrinter PDF test now compares against Outcome::Printed. Tests should check three things: a failed write to the preview file raises error 482, a cancel produces no error, and a good write produces no error.